The item scanner is about to get a quicker way through items with the usual element layout. Its results must stay exactly the same on malformed feeds where elements overlap or sit inside each other. Today no scan case pins down those odd layouts, so a change in behaviour could slip through unnoticed.

scanItem takes the title from the first "<title>" to the first "</title>" behind it. The date runs from its opening tag to the first "</pubDate>", found by tags.pubDateEnd from dateText. Once all elements are found, the record is padded and filled. I am moving that tail into a shared fitRest and adding a path that reads tags one at a time through findTag and findItemEnd. A tag-by-tag walk can easily read markup differently from the literal searches.

I want two scan cases that fix the current behaviour. In the first, a "<description>…</description>" sits inside the title. It must not count as the item's description, so that item is skipped and only the next item, C, is written. In the second, the description opens inside an open pubDate. The date still ends at its first "</pubDate>", which gives "d<description>x". The summary is "x</pubDate>y", up to "</description>". Both feeds are plain enough that the new path would probably take them, so these cases test that it matches the general scan on exactly these overlaps.